Development results (nodes, regions, face pieces, region loops, tile range) and the steps that build them (buildDevelopment, placeRegions) live directly on the cut engine. The engine stays tangled with its derived output, and tests reach into those fields on the engine to read results or to plant hand-made regions. The development should become its own thing that the engine hands out. Building and placing should work on it. The render tests should keep checking the same pictures through that path, so the split changes no behaviour.

Today these render tests call engine.buildDevelopment() and read engine.tileRange. They also clear the edges of every entry in engine.regions so cut lines do not hide pixels of neighbouring copies. All of that treats the engine as the owner of development data. I want the engine to keep only the cut, and to hand its development out through free functions in spread/development.h. Then the build step and the placement step can run on a Development with no engine in the middle.

There are two kinds of access in these tests. Reads, like the tile range fed to spreadSchedule, go through currentDevelopment(engine). Writes need more care. Clearing region.edges changes a development that was already built, so I use a shared test helper, handBuiltDevelopment(engine), that returns a mutable Development. I keep that helper in tests/common instead of giving the engine a public mutable accessor, so production code can't quietly edit results. buildDevelopment(engine) should keep the same return values the tests already check, such as 1 for the dense cut.

One edge case needs a look. handBuiltDevelopment must hand back the same development that drawLandedRed and currentDevelopment later read. Otherwise clearing the edges would do nothing, and the gap checks would start to fail because cut lines cover the faces. These tests should still check the same things as before: no gaps in the middle of the lattice, a wide piece leaving no gap in the middle of the window, and prepared geometry matching the region records at each sampled clock. Other test files and callers that use the old engine fields have to change to the new path as well.